Restoring a scheme pack into a folder is not all-or-nothing. Today every file is staged in one hidden folder at the top of the destination and then moved into place one at a time. If the program is killed or the machine loses power partway through, the folder can be left with some old files and some new ones, plus a stray staging folder. A restore should leave either the whole old scheme or the whole new one, even after a crash. Separately, callers need a way to find where one named file's bytes sit inside a pack without extracting it.

Right now FilePack::Extract creates the destination folder, makes a QTemporaryDir named ".restore-XXXXXX" inside it, and writes each record through SafeFileWriter to a numbered file there. Content comes either from the replaced map or from the pack, copied in chunks of up to 1 << 20 bytes. If every write succeeds, a loop calls placeOne for each record. That function turns symlinked parent folders into real ones with makeRealFolders, refuses to move a real folder that sits where the file goes, renames the old file aside to "old-N", and then renames the staged file into place. On failure, takeBack unwinds in reverse order. Only after all of that are the aside copies removed.

The rollback only works while the process is still running. Each rename is its own step. A crash between the third and fourth placement leaves three new files next to old ones, with nothing on disk that says how to finish or undo it. It also leaves the staging folder behind. The single top-level staging folder is a second weak point: a file bound for a subfolder makes a cross-folder rename, and that fails if the subfolder sits on another filesystem. I don't want to keep patching placeOne. I'd rather move "stage beside the target, then replace everything as one recoverable step" into its own unit, FolderReplacement. Extract then only needs Begin, Stage, Drop, Commit and ErrorString. The symlink-parent handling, the refusal to replace a real folder, and whatever record lets an interrupted swap be completed or undone on the next start all belong inside that class, not in the pack reader. I still have to carry those rules across and confirm they behave as before.

Because Stage hands back a path next to the final place, SafeFileWriter's own temp-and-rename is not needed. A plain QFile opened with WriteOnly | Truncate is enough. Durability of the staged bytes, and of the folders the final renames touch, should probably be handled in Commit, which can sync once at the moment it matters. SafeFileWriter is gaining a folder-sync helper, and Commit can likely use it. With QFile I have to check write results against the exact size, because write returns a byte count. An empty chunk before the expected byte count is reached still means the pack is truncated. I also call flush, close, and then check error(), so a failure that only shows up on close is not missed.

For failure paths: if Begin fails, its ErrorString goes into failed and we report. If any record fails to stage, Drop throws away all staged files and nothing already in place is touched. If Commit fails, it appends the names it could not place to failed. Names still go through toNative, as before. The unused includes (QTemporaryDir, filesystem, vector) can go.

The lookup helper, FindContent, reads the records the same way ReadFiles does. It fails on a bad pack and searches from the end, so the last record with a given name wins. That matches ReadFiles, where a later insert into the contents map overwrites an earlier one. It returns the content offset and length, so a caller can hand a slice of the pack file to something like PoolSummary::Read without extracting anything. That is probably how a restore will check the pool summary a pack carries.

Tests should cover several cases. A restore over an existing scheme should end with exactly the new bytes and no staging folder left. A record that cannot be staged should leave every old file untouched. A real folder where a file should go must survive and cause the restore to fail. A target whose parent is a symlink must not write through that link. Finally, a pack with duplicate names should resolve to the last record, both in FindContent and in what gets extracted.